The inbox keeps a small note of the last memo it delivered, so that a memo sent again after a broken-off exchange is recognised rather than stored twice. That note is written over the previous one in place. A power cut during that write can leave it cut short, or with the tail of the older note still behind the new text. Nothing today checks how the inbox reads such a note. Damage should cost at most a duplicate: the memo the note named may be stored again, but no other memo may ever be taken for a repeat and dropped.

After an exchange is broken off before its "#", the note holds exactly two newline-terminated lines, and the second ends in ".png". readNote opens it with O_NONBLOCK, refuses anything that is not a regular file, and reads up to 4096 bytes. It takes the first line as the vouched name and the second as the unconfirmed one. Whatever follows the second newline is ignored. A second line with no newline is taken whole, and a missing second line leaves the unconfirmed name empty. I am reworking that reader to use plain read calls that retry on EINTR, so I want the torn shapes fixed by a test first.

The risk is a damaged note that still names a real memo in the folder, so that a different incoming memo gets treated as already delivered. The shapes a rewrite in place can produce are few. The note can be complete. It can be complete with the old note's end behind it, which should still be recognised because the extra text falls after the second newline. It can be cut inside the memo's name, leaving a partial name that matches no file. It can be cut before the name, leaving only the first line. Or it can be plain garbage: invalid UTF-8 and a control byte.

I prefer one table-driven test to five separate tests, because each case shares the same setup. That setup points XDG_DATA_HOME at a temporary directory, opens a TMemoStore, delivers StrokeMemo(2, "2422") through a TInbox, and ends the exchange unconfirmed. The test then rewrites the file at DeliveredNotePath with the torn bytes, sends the same memo again through a fresh TInbox, and checks RecognisedCount and the number of files in the store folder. The expected outcome is 1 recognised and 1 file, or 0 recognised and 2 files. Before tearing the note, the test asserts that it has exactly two newlines and ends with ".png\n". That way the cut sizes, such as the last 6 bytes that take ".png\n" and one character of the name, mean what they claim to.

The helpers I rely on are TInbox, Sink().Arrived, ExchangeEnded and DeliveredNotePath. I need to check that the test file already includes what the std::function cases need. The writing side, which rewrites the note without following it into a FIFO or a second hard link, is covered by its own tests. This test pins down only what reading a torn note leads to.